Two test fixtures, the threaded-add test and a suite that streams a large file, each build the same tree of mixed files by hand. Keeping the copies in step is error-prone. I want one shared way to build that tree, with the large file optional.

Right now `ThreadedAdd::SetUp` and the other suite's `SetUpTestSuite` each write readme.txt, notes.log, data.bin, table.dat, big/blob.raw, big/empty.txt, tiny.c and twelve many/fN.h files. The second suite also writes big/large.raw at 8700000 bytes, so it has a file big enough to be streamed in its turn. The copies have already drifted: tiny.c uses seed 6 in one and seed 7 in the other, because large.raw takes seed 6.

I'll add one helper to the test support code and declare it in the header next to `textBytes`. The "why" comment about codecs finishing out of order moves into that declaration. For the large file I'll use a `largeBytes` size argument that defaults to 0 and means "skip it", rather than writing two helpers or a bool plus a size. I'll keep the second suite's seeds, so large.raw stays at seed 6 and tiny.c at 7. That changes tiny.c's content in `ThreadedAdd`. It probably doesn't matter if those tests compare round trips and not fixed bytes, but I still need to check that. `writeFile` takes a string, so the helper passes `(root / name).string()` and keeps the nested paths such as big/ and many/. The test for this is simply that both suites still pass unchanged.